When a parameter file is compared with the converter, a parameter the converter shows under a different menu number than the file should be paired the way a download of that file would pair it. It should also show both numbers, so the user knows which row is which before ticking and loading differences.

Today the comparison list's header says each row carries "the menu number", and Tick takes a single number string. That assumes both sides number every parameter the same way. Against the converter the CLI diff is moving to the file-load pairing, CompareSets with TComparePairing::FileLoad, so a row can now join a file line to a converter parameter under another number. Such a row carries Number and NumberB, and NumbersDiffer is set. The CLI reports the mismatch through filetext::MenuNumbersDiffer. The comparison window should follow the same pairing, show both numbers on such rows, and say so in its header comment.

Tick still has to be addressed by one number. I am keeping it on side A's number, the file's, rather than adding a second lookup, and I am documenting that. The window's source and its tests probably need updating to use the pairing and the second number. A test should tick a row by the file's number where the converter's number differs, check that the row shows both numbers, and check that loading it writes the right parameter.